The lexer's main loop checks the next character with repeated, hand-written bounds checks, for example when deciding whether "." starts a number or "&" starts an &H/&O literal. These conditions are long and hard to read. The lexer should tokenize exactly as it does now, including at the very end of the source.

Today, before it looks at src_[pos_ + 1], each branch first tests pos_ + 1 < src_.size(). The "&" branch does this once and then compares the next character with four letters in a row. I plan to add a small private helper, at(i), that returns the character at i, or u'\0' when i is past the end. Every lookahead can then be written without its own bounds check. I will write the radix-letter test as a find in a u16string_view of "hHoO", which is shorter than four comparisons.

Behaviour has to stay the same. At the end of the input, at() returns u'\0'. isDigit rejects it, and find does not locate it, because a view built from the literal holds only the four letters. An embedded NUL gives the same result as before too, since it matches neither case. Tests should cover these inputs: a source that ends in "." or "&"; "&H1F" and "&o7" with the letter in upper and lower case; ".5" as a number; and a dot after an operand, which stays member access.